The place card painted over the map when a POI is selected reaches straight into the whole application object. It reads the selection, the backend's view POIs, the bounds, the panel state and the navigation panel, and it pushes its clickable areas onto the app's hit-target list itself. Other overlay painters are moving off the app object. This one should also work from plain inputs and give back its hit areas, so it can be tested and reused without building a full app. The card must keep the same rules for where it appears and where it is placed.

Today paint_poi_card takes a MapsApp by mutable reference along with the scene, transform, text, theme and an optional legend rect. It returns early when nothing is selected. It also returns early when the layout is narrow and app.panel.expanded is set, and when the selected id is not among app.backend.view_pois.pois. It reads app.bounds_rect for geometry and calls overlay_card_left(app). It asks navigation_docked_visible(app) and then app.navigation.panel_rect(b) to learn whether the docked navigation panel lies beneath the card. While painting, it appends three entries to app.hit_targets: a Noop covering the card, ClosePoi for the ✕ box, and DirectionsToPoi for the button. That writing into the app is the only reason the reference is mutable.

The status pill painter and the navigation helpers are being moved onto OverlayInputs and NavigationInputs. So I'll make the card take the same const OverlayInputs. It holds bounds, side_panel, selected_poi and pois, which covers everything the card reads except the two rects it has to stay above. I don't want the card to compute the docked-navigation rect itself. That would drag NavigationPanel and its inputs back into an overlay painter, which is the coupling I'm removing. Instead the caller passes both rects in a small PoiCardClearOf with optional legend and docked_navigation fields. The caller already knows the legend and can decide whether navigation is docked and visible. The clearance loop stays as it is, iterating over the two optionals and raising bottom to below->y0 - kLayoutGap when one overlaps the card's horizontal span.

For the hit targets I'll return a std::vector<HitTarget> rather than take an output parameter. The function becomes a pure painter plus a result, and the caller appends the vector to its own list. Every early return becomes return {}. The order stays card, close, directions. Order probably matters if hit testing walks the list and picks the first or last match, so the caller must append the whole vector in one go at the point where the old pushes happened.

overlay_card_left needs a form taking (bounds, side_panel) in place of the app. map_controls_shown already takes bounds and an expanded flag, so it only needs in.side_panel.expanded. The caller, probably the overlay painting routine, has to fill the new inputs: pois from the backend's view POIs and selected_poi from the app's selection. It also has to fill the clear-of rects, setting docked_navigation only when navigation_docked_visible holds, which now takes (panel, NavigationInputs). Whoever builds OverlayInputs needs a look to confirm those fields exist and carry the same data.

Behaviour around the edges must hold. No selection, narrow layout with the panel open, and a stale selection id not in pois all paint nothing and return an empty vector. The card's width is still clamped between 200 and 360. The legend or docked panel only pushes the card up when the two overlap horizontally. When the top ends up above the controls' lower edge plus the gap, x1 is still pulled left of the zoom-in button.

Tests can now build an OverlayInputs directly. They should check three things: an empty result for the three early-exit cases, and exactly three targets in order carrying Noop, ClosePoi and DirectionsToPoi when a listed POI is selected. The third is that a docked_navigation or legend rect under the card's span moves the card's bottom to that rect's y0 minus kLayoutGap, while a rect off to the side leaves it at bounds.y1 - 54.